When opening a recordset fails, the caller's recordset still holds the rows and position from its earlier query. Any code that goes on walking it sees stale data that looks valid. A failed open should leave that recordset closed and empty.

Today openRecordset in the other file has two failure paths. If the database is not open, it shows the failure box and returns false. If loading into a fresh Snapshot fails, it does the same. Neither path touches rs, and the header comment promises exactly that by saying rs is left as it was. The current test relies on this: it loads Product codes, steps forward with MoveNext, and then expects three records and "000002" to still be there after a failed OpenSnapshot. A caller that ignores the false return, or checks it loosely, then reads rows from the previous query as if they were the new result.

I plan to merge the two failure paths into one condition that calls rs.close() before ShowOpenFailure, so both the closed-database case and the load-failure case act the same. The header comment needs rewording to say rs is closed. In the test, the MoveNext and the old expectations become pointless. The test should instead check that before.isOpen() is false and RecordCount() is 0. The prompter checks for caption and text stay as they are. Any callers that relied on the old behaviour still need a look.